The converter can only write the old export layouts. Users want it to also write Google Contacts, Outlook and an all-fields spreadsheet layout, with a choice of output encoding and fallback code page. Existing saved settings must still restore exactly as before on first start.

Today `optionGroup` returns a `std::span` over `kControls`. It finds the first option button in the frame and stops at the first row that is not one, which only works if a frame's buttons sit next to each other in the table. The new layout buttons belong to Frame1 but must go at the end of the table. That keeps the restore order of everything else unchanged on a first start, and keeps Option9/Option10 after the folder box. A contiguous span would then drop the new buttons from their group, and selecting one would clear the others without marking it selected.

So I'll have `optionGroup` scan the whole table and return a `std::vector` of pointers in table order. Moving the buttons into a contiguous block would break the restore order instead. Callers change from `member.` to `member->`. The drop-downs need a new `ChoiceBox` kind that keeps its text as is. `OptionValues` needs a text slot per control, sized up to `Combo2`, not just one for Text1. A test should check that `optionGroup(Option1)` lists Option11–13 after the older Frame1 buttons, and that selecting Option12 clears Option1.